A write that fails part-way can leave the radio half-programmed, and today there is no way back. The Write dialog should offer an option to read the radio first, so that a failed write can be undone. Like "Verify after writing", the option should be off until the user turns it on, and the choice should be remembered between writes.

This file keeps the user's remembered choices in QSettings under kUserSettingsKey and the application name. Today it holds only "Transfer/VerifyAfterWriting", which defaults to false and has a getter and a setter. The transfer dialog is gaining a second check box, "read the radio first", next to the verify box. It will go through the same rememberedBox helper, which takes a setter function with the signature (const QString&, bool). So the new pair has to mirror the verify pair exactly. That means a key under the same "Transfer/" group, a false default so that nothing changes for existing users, and the same two signatures.

I could store both options as one combined value. Keeping them as separate keys is simpler, though, and it matches the function-pointer helper. The header also gets matching declarations. A test should pin down three things: the setting reads false when nothing is stored, it round-trips true and false through the setter, and it does not disturb the verify key.